The study report (学习报告) can only be opened from the main window's quick menu, and it always shows the vehicle group currently selected in the program. When I am working in another group's practice tree, there is no way to see that group's report. The report's title also does not say which group it covers. Each group's practice tree should have a 学习报告 entry that opens the report for that group. Only one report window should ever be open, and it should switch to the requested group and re-read the records. The title should name the group.

At present TfrmReport takes the group from the global CurrentCar on every Refresh, passing it straight to BuildReadiness. Its title is a fixed "学习报告", and ShowReportWindow() takes no argument. It keeps one window in a static QPointer, refreshes it if it is visible, and shows it. Because the group comes from a global, a practice frame whose m_car differs from CurrentCar cannot ask for its own report.

I will make the window own its group. It will keep an m_car, initialised from CurrentCar so the default constructor still means "the current group". A setCar will store the group and set the title to "学习报告 - " plus the group's title, found through FindCar. If FindCar returns nothing, the title falls back to the bare "学习报告". Refresh will read m_car instead of the global. ShowReportWindow will take the group and call setCar before the existing visible-then-Refresh step. So an already-open window switches groups and reads the records again, and a hidden or new one loads in showEvent. I prefer this to changing CurrentCar from the tree, because that would silently switch the whole program's group.

Callers need updating. The quick-menu action will pass CurrentCar. TframStudy will add a 学习报告 item and open ShowReportWindow(m_car). The header will also expose car() for tests. A test should cover several things. Pressing Enter on the entry in group 6's tree opens exactly one report, with car 6, the group-6 title and group 6's chapter rows. A second Enter reuses the same window. Opening group 1's entry turns that same window to group 1, with its title and chapters, and no error dialogs appear.